If I press connect and then disconnect quickly on Windows, the VPN can still end up connected. The disconnect is accepted and reported, but the start that was already queued then runs and brings the tunnel up anyway. A restart overtaken by a disconnect behaves the same way. The last thing the user asked for should win. A start or restart that has been overtaken should give up, report that it was cancelled, and leave the state the later request set. Otherwise the UI shows disconnected while traffic still goes through the tunnel.

Today each worker works out its own place in line when it runs, not when its call arrives. StartVlessWorker reads op_generation_ at its first line. StopVlessWorker increments op_generation_ as it begins. RestartVlessWorker increments it under lifecycle_mutex_. The generation only guards the end of a start: after the session is up, the worker compares against its snapshot and tears down if it moved. That misses one case. If the stop worker runs before the start worker has even begun, the start worker takes a snapshot that already includes the stop. The check after the session is up then passes, and the tunnel comes up after the user disconnected.

The fix is to fix each request's generation when the call arrives. Whoever receives the method call increments op_generation_ and passes the value to the worker. StartVlessWorker and RestartVlessWorker then take a generation parameter, and StopVlessWorker stops incrementing because its bump has already happened. A start or restart first checks whether op_generation_ still equals the value it was given. If not, it logs that a disconnect was requested and replies ABORTED without touching any state. That is the right reply there: the later stop or restart has already sent its own status events, and sending DISCONNECTED or calling PublishCachedTunnelState from the aborted worker could overwrite them. For a restart I do this check inside the existing lifecycle_mutex_ block, before StopStatusTimer. The check at the end of each worker stays for the case where the overtake happens mid-connect. The call dispatch also has to change, probably in the method handler in another part of the plugin, and that needs a look.

I considered keeping the snapshot in the worker and only adding an early check. That cannot tell "a stop arrived after me" from "a stop arrived before me and has already run". Only the order of arrival answers that, so the value has to be taken when the call is received.

While I'm in here, the start path duplicates what the restart path already gets from ConnectSession: sending CONNECTING, publishing the connecting tunnel state, calling StartSession, and setting session_socks_port_ with its probe log. I'll route start through ConnectSession with a "session" label. The failure branch hand-rolls vpn_active_ = false, DISCONNECTED and the state publish before replying START_FAILED, which is probably what EndAttempt does; I'll use EndAttempt and keep the same fallback message about the xray folder. I should confirm that ConnectSession really sets the socks port only for non-proxy sessions and clears it on failure, as the inline code did.

The elevation refusal is identical in start and restart, so it becomes a small helper that replies ELEVATION_REQUIRED when the session is neither via the service, nor proxy-only, nor run from an elevated process. The restart's four counter resets become ClearTrafficCounters, which also gets split out of ClearSessionCounters elsewhere. A ServerDelayWorker that replies with the facade's GetServerDelay result also goes next to ConnectedDelayWorker.

Edge cases: two rapid starts, where the first should abort before doing anything. A stop landing while ConnectSession is running, which should still end in the teardown at the end with ABORTED. An elevation failure on a start that hasn't been overtaken, which must still reply ELEVATION_REQUIRED. Tests should pin down three things. A start immediately followed by a stop ends disconnected, with the start replying ABORTED "VPN start cancelled" and no CONNECTING status sent. A restart overtaken by a stop replies "VPN restart cancelled". A plain start still reaches CONNECTED.